A cell can be reshaped from a list of sizes, but nothing tells a caller whether it already has that shape. Nothing renews its storage for a known element count while keeping the shape, and nothing gives the byte size of a value from its type alone. Callers need these to avoid needless reshaping, to resize buffers that host code links in, and to size buffers for plain types.

Today the only way to reshape a cell is SetIsArray with a count and sizes, passed as a pack or as doubles, which it truncates. To ask whether a cell matches, I add a const check that truncates the doubles the same way and reads the storage cell. For a string the last size must equal m_lAtomSize, and the sizes left must match m_lDimensionCount. The stored dimensions are compared in reverse when m_bInvertArrayIndices is set, so inverted grids answer the same as plain ones. No sizes, or a count that doesn't truncate cleanly, gives false. Tests should cover a turned grid, a flattened grid, fractional sizes, string capacity, a scalar string and a scalar number.

For the count-only overload I allocate first and release second, so running out of memory leaves the cell untouched. Linked host memory is dropped, never freed, and the cell then owns the new zeroed room. Proxies and counts below one are refused, and UpdateProxyDatums runs afterwards. Accesses past the new room must fail even though the shape still reports more elements. The type-size query returns DescribeType's atom size for listed ranges only, and 0 for strings and unsized types.